The test suites are consolidating. Several small tests each rebuild their own fixture only to check one refusal or one detail. Examples are the frame decoder refusing a buffer of the wrong sample width, the settings refusals, and the help window's placement. Each check should move into the test that already sets up the same situation, with no coverage lost, so the suites stay shorter and quicker.

The frame decoder tests have a standalone `SampleTypeMustMatchTheFile`. It packs a mono 8-bit file, opens a `Decoder`, expects `read` into an `int16_t` buffer of 1000 samples to throw `Error`, and then uses `expectRange` to check that the decoder still yields frames 0 to 1000. `RandomRangesEqualTheWholeRestore` already builds decoders over many layouts and then reads 125 random ranges from each, comparing them with the whole restore. So I can put the wide-buffer read there. It runs for layouts whose `bits` is 8: a 4-frame `int16_t` read from an 8-bit-sample decoder must throw `Error`. Then I delete the separate test.

This folds in the intent of the old test's `expectRange` follow-up as well. The random reads that follow the failed read must still match the restore, and that exercises whether a refused read leaves the decoder usable. Only 8-bit layouts get the check here. A 16-bit file read into an 8-bit buffer would be the mirror case, and I leave it out for now. The same consolidation happens in the other suites. The settings refusal cases merge into one table, and the help-beside-dialog check moves into the on-screen main window test.